The record reader and writer choose their file by a small integer selector: 0 for the host's PLAYER.DAT, 1 for NPC.DAT, -4 and -3 for the incoming and outgoing inter-board file, -8 for board files without a side file, and board number plus 5 for other boards. These bare numbers are scattered through the reader, the writer, the path chooser and many callers. Readers cannot tell what 0 or 5 means, and a mistyped number still compiles. The selectors should be named in one place, and every use should refer to those names. Behaviour must not change.

Today ReadPlayerRecord and WritePlayerInfo compare the selector against literals. A selector of 1 marks the record as an NPC. A selector of 0 triggers the NPC guard, forbids creating or extending PLAYER.DAT, and checks its size with fstat. For an other-board file, the board number is recovered as selector minus 5, both when setting record.bbs and when deciding whether a missing file is worth reporting. record_files repeats the same literals, and so do callers such as Keno, PayOut, FairyRescue and CheckInput, which pass 0. Some named constants already exist in the player-record header, but they sit apart from record_files, which is where the meaning is actually decided, and they lack the -8 case.

My plan is to move the constants into the record_files header, next to RecordFiles, and add a name for the -8 selector. The player-record header then includes that header, so existing users still see the names. Every literal in the reader, the writer and record_files, and at the call sites, then uses these names. I am choosing the names over an enum class because selectors are arithmetic: a board number plus kOtherBoardBase is still a valid selector, and the signatures take int16_t. An enum would force casts everywhere and hide that offset.

The values must stay exactly as they are: 0, 1, -4, -3, -8 and 5. The subtraction selector minus kOtherBoardBase must give the same board numbers as before. I still need to search the rest of the project for other calls that pass a literal 0 or 1. For a test, I would assert that record_files resolves each named selector to the same path, record size and side file as its literal did. I would also check that reading other-board selector kOtherBoardBase + n sets record.bbs to n.